The client-version check reports its result as a bare number posted to the main window, and the mapping is confusing. The cloud's code 1 arrives at the window as 2, and the cloud's 2 arrives as 1. The window then compares raw integers such as "state == 2" to decide whether this build is withdrawn or only too old. Tests have to carry comments like "the cloud's 1 is posted as 2".

The version check should give back a named result: current, too old or withdrawn, or no answer at all. The window should act on those names. The numbers the window already receives must stay the same.

Today `cloud::checkClientVersion` takes a `base::WindowMessageSink*` and posts `UM_VERSION_RESULT` itself. It translates the cloud's code through a switch that crosses 1 and 2. On every refusal, failure or unknown code it simply returns without posting. `CMainFrame::onVersionResult` then tests `state == 2` for stop-use, and `1 || 2` for showing the box. The meaning is spread over three places and written only as numbers, so it is easy to get the crossing wrong. The cloud code also depends on the window-message header only to post.

I want the check to return `std::optional<VersionState>`, with the enum values fixed so that kCurrent is 0, kTooOld is 1 and kWithdrawn is 2. Those are exactly the numbers the window receives today. I'll pull the crossing into its own function, `versionStateFromCloudCode`, so it can be tested directly. An unknown code, a refusal, a malformed answer and a non-integer code all become nullopt, which keeps the old "post nothing" behaviour.

The posting moves into the frame's worker thread. It calls `deps_.checkVersion()` and posts the state cast to an integer only when one came back. `onVersionResult` casts `wParam` back and compares names. `MainFrameDependencies::checkVersion` changes signature to take no sink and return the optional, and its comment has to say that an empty result means no message. I'm keeping the round trip through `UM_VERSION_RESULT` rather than calling across threads, so the handler still runs on the window thread under its existing locking. Every place that builds dependencies needs updating, including the test fixtures.

The tests should pin down several things. The cloud codes 0, 1 and 2 must map to current, withdrawn and too old. Codes 3 and −1 must give nothing. Each state's integer must equal the old posted number, and a three-failure run must yield nullopt. The frame test should drive `onVersionResult` with each named state and check the stop-use flag and whether the dialog appears. The unreachable-broker test's fake check should return kTooOld and still count a single check and a single box.